The header comments on the serial-number retry no longer describe what the reader does. While a handle's serial number keeps failing, they leave out what happens to its reports and to a device that vanishes. The reasoning for the three-second patience also counts enumerator passes. The comments should say what actually happens so maintainers don't reason from a stale picture.

The refresh() comment says that a handle whose serial number fails stays nobody's. The next refresh reads it again, and the reader refreshes every serialRetryStep. It does not say that, during that wait, the reports are still taken and the newest is kept for the record. In refresh() that kept report is stored before the attach, so it cannot land after a newer one. The comment also says nothing about a device found gone being closed. I am adding both, and keeping the rule that the path names the device only once the number has failed for serialPatience on that handle.

The serialPatience comment justifies three seconds as "three passes of the enumerator", which mixes up the two clocks. Retries come every serialRetryStep, a tenth of a second apart. So I am restating the cases directly. A device that answers reads within a try or two. One that drops again is found gone at the next try and starts anew on its next handle. One that never reads still gets its row within a few enumerator passes. No constant changes.

Alongside this, refresh() takes devicesMutex around record->attach, probably so a reader pass cannot see a half-attached record. That race still needs a look. A test should pin down three things: a kept report reaches the record before any newer one, a vanished handle is closed, and a device whose serial number never reads is named by its path after serialPatience.